The map editor's benchmarks no longer build. The main window now takes the shared messages object from the image layer instead of the old rooms message presenter. The room session has also moved, and other test files now share one recording messages helper. The benchmark file still defines its own silent presenter and hands it to each window it builds. Please bring the benchmarks in line with the new constructor and the shared test support. Each benchmark should still open the sample, scroll, take mapshots and paint as before, with messages kept quiet.

Every benchmark in this file builds a mapwindow::MapWindow from sample().places, or from a modified copy of them for the mapshot run. Each passes a local QuietPresenter, a rooms::MessagePresenter subclass whose ShowMessage does nothing. MapWindow's constructor now takes a romimage::Messages& and hands it on to its session, so that subclass no longer fits any parameter. The menus benchmark, the pointer window test and the sample image test all drop their own copies of the presenter for testsupport::RecordingMessages. The window test helper does the same with its RecordingPresenter.

I could write a new do-nothing subclass of romimage::Messages here. That would bring back the same duplication the other files just removed, and I would have to track whatever that interface needs to override. Using RecordingMessages keeps every test on one implementation. Its cost is that it keeps the messages it records. The benchmarks should show nothing in normal runs, so the list ought to stay empty. A stray warning inside a timed loop would grow it, but only slowly, and that is acceptable here.

The change is mechanical. I include support/RecordingMessages.h and delete the QuietPresenter class. In BM_OpenToFirstView, BM_ScrollOneStep, BM_Mapshot32 and BM_PaintbrushStroke100 I declare a testsupport::RecordingMessages and pass it to the window. The rest of each benchmark stays as it is: show, setImage, SelectArea, and the settings and program folder overrides in the mapshot case. This file never names RoomSession or its header, so the header's move needs nothing here. The benchmark target probably needs the support library linked if it does not already use it. The check is that the benchmarks build and run, and that they report timings comparable to before.